Two places hand-roll the same one-to-eight hex digit parser. The Transport header's ssrc parameter and the RTSP server's Session header id each have their own copy. They should share one helper in the media string utilities, so fixes and behaviour stay consistent.

Right now the transport parsing code has `parseSsrc` and the server has `parseSessionId`, and the loops are identical. Each rejects empty input and anything longer than 8 characters, and each accepts 0-9, a-f and A-F. It shifts each digit into a `std::uint32_t` and returns nullopt on any other character. The only real difference is the parameter type, `std::string_view` versus `std::string const&`, plus a comment on the session one. I'll move the loop into the shared string utilities next to `parseUnsigned` and `parseDecimal`, under the `media` namespace, and take a `std::string_view` so both callers fit. I'm not bolting hex support onto `parseUnsigned`, because that one is documented as decimal-only.

Next, I delete both local copies. In `applyParameter`, the ssrc branch calls the new helper on the trimmed value. In `sessionOf`, the helper is called with `header->id`; that call probably relies on implicit conversion to string_view. I'll declare the function in the header with a short note. Tests should pin down several cases. Empty input and nine digits fail. "ffffffff" gives the maximum value, mixed case is accepted, and a "0x" prefix, spaces or a sign are rejected.